When a request goes unanswered and the retry is answered late, the link can still mistake a late reply for the answer to the next request. This happens when a reply arrives after the quiet period but well within the time a device can take to answer. It also happens when a surplus reply's check byte is spoilt on the line and it gets counted as noise. The link should wait for replies it still owes until they can no longer arrive, and treat damaged replies as replies, so reads stay in step.

Right now Drain discards input until the line has been silent for `quiet`, within the overall drain limit. CountReplies counts only whole frames whose check byte sums to zero. That leaves two gaps. First, if owed_ is non-zero and the device is slow, say the first request for block 3 is lost and the next two are answered 400 ms late, the quiet period ends before the second late reply arrives. That reply is then taken as block 4's answer. Second, a surplus reply that got corrupted fails the ByteSum test, so it is not counted and the line looks in step when it is not.

I'll add an opt-in awaitOwed to Drain and an owedUntil_ deadline next to owed_. While fewer replies than owed_ have been seen and owedUntil_ is still ahead, Drain keeps reading until that deadline. The drain limit is extended by kLateReplyLimit so that waiting does not throw. I'd rather not just lengthen kQuietTime, because that slows every read. Whoever sends a request still has to set owedUntil_, and callers have to pass awaitOwed; that needs a look. CountReplies will count both strictly checked frames and merely reply-shaped ones, and take the larger count. A test should cover the lost-then-two-late sequence: each block is read correctly, the link is not out of step, and the line is quiet afterwards.